The frame loop paces every frame to one fixed period, whatever the frame itself would want. The saver is becoming a module that its binding drives one frame at a time, and its frame step should be able to say when the next frame is due, for example to slow down or to hurry a following frame. Today that answer has nowhere to go. The loop should honour a frame's own answer for the wait until the next slot, in the due check, the sleep and the reset when the display comes back. Callers whose frame returns nothing should keep today's fixed pacing.

Today TFrameLoop::Idle runs RunFrame once at least FramePeriodMs has passed since LastFrameTime. MsUntilNextFrame counts down to the same constant. SleepUntilNextSlot, out of line, sleeps toward LastFrameTime plus FramePeriodMs less the margin. SetDisplayState backdates LastFrameTime by FramePeriodMs when drawing resumes, so a frame is due at once. The period is a compile-time constant, and RunFrame's result, if any, is ignored. The binding now wants TPikoraRun::Frame to return Saver_->RunFrame()'s uint32, the delay until the next frame, so the loop has to be able to carry a per-frame period.

I'll store the period in a member, PeriodMs_, which starts at FramePeriodMs. It means the time from the last frame's start to the next frame's start, so it pairs naturally with LastFrameTime, which is taken before RunFrame. Idle decides with if constexpr on std::invoke_result_t of the callable. A void RunFrame resets the period to FramePeriodMs. Any other result is cast to uint32 and stored. I prefer this to a separate overload or a new parameter because existing callers passing void lambdas compile unchanged. It also keeps the one Idle entry point. I need <type_traits>, and <type_traits> provides invoke_result_t. Resetting the period in the void branch matters: otherwise a loop that mixes callers would keep a stale value.

Every reader of the period has to switch to the member. That means the check in Idle, MsUntilNextFrame, SleepUntilNextSlot's deadline, and the backdating in SetDisplayState. With the member, a resumed display makes a frame due at once, whatever the last period was. A returned 0 means the next idle event runs straight away, and SleepUntilNextSlot then finds nothing left to sleep. A very large value simply delays the next frame.

Tests should pin down several cases. A void RunFrame keeps FramePeriodMs pacing. A returning RunFrame sets both the due time and MsUntilNextFrame from its value. The sleep after that frame targets LastFrameTime plus the returned period less the margin. Turning the display off and on again still yields an immediate frame after a non-default period.